Opening a client connection to a bus daemon at a given "unix:path=..." address is written out by hand in two places: the service's bus front and the async-call test helper. I want one shared way to do it, so the steps and the error handling cannot drift apart. A failed connection should also leave no half-built bus handle behind.

Today BusFront::Impl::connect and the AsyncCalls test helper each run the same sequence: sd_bus_new, sd_bus_set_address, sd_bus_set_bus_client with 1, then sd_bus_start. Each step runs only while the result so far is non-negative. In both copies the unique_ptr takes the raw bus straight after sd_bus_new and keeps it even when a later step fails. The test just expects the result to be at least zero. I want one inline helper in the bus header, next to the BusPtr aliases and errorText. It takes the address and a BusPtr reference, returns the sd-bus result (negative errno on failure), and resets the pointer when that result is negative. Returning the int, not a Status, keeps it usable from the test and lets connect keep its own error reporting.

In connect, the raw pointer is now needed only in the sd_bus_open_user branch, so it moves into that branch. The test constructor becomes a single EXPECT_GE around the call. Because the helper resets on failure, anything in connect that reads bus_ after a negative result probably still needs a look. A test should check that a bad address gives a negative result and a null bus, and that the private-bus address connects.